The path field still hands out and takes plain strings, so callers can't tell whether the text is a file-system path or a name in the table's own encoding. Paths are increasingly passed around as a distinct path type elsewhere, and this field doesn't fit in. The field's value, and the folder-plus-file-name joining it does after a folder dialog, should read and write as file-system paths.

Today FILESLE::TEXTVALUE returns and takes std::string, and joinBrowsedFolder builds a std::string by string concatenation. Underneath, the text already crosses via gui::pathFromQ and gui::pathToQ, so it is really a path in the file system's naming. Meanwhile the dialog service and neighbours such as textListPath, UFBITMAPFROMDISK and makeDownloadTemporary are moving to paths::Path. A string here blurs the line between a UTF-8 file-system name and a table-encoded one, the distinction the new 1254-versus-UTF-8 formula-code test is about. So I'm changing TEXTVALUE and joinBrowsedFolder to paths::Path and including platform/paths/paths.h. SDBFNAME stays a std::string, now documented as the UTF-8 name.

I'm tempted to join with paths::Path's operator/, but the joining rule has to stay exact. That means one separator, none added after a trailing '/' or '\\' (so "D:\\" and "/" work), and the folder unchanged when the name is empty. Doing it on native() keeps that rule as it is. Tests should pin the join cases via native(), the folder-mode flow including the cancelled dialog and "/", and the start path passed to the open dialog. Callers of TEXTVALUE elsewhere probably need a look too.